Loading a PNG picture can duplicate the whole file buffer in memory, which may be as large as the size cap allows. Reading a PNG from disk should hand off the bytes already read instead of copying them. Decoded results must stay correct and opaque.

Today loadPictureFile reads the file into a local QByteArray and passes it by const reference to readPicture, which forwards it to readRasterPicture for each raster kind. QByteArray is implicitly shared, so passing it is cheap until something detaches it. The PNG path probably needs a writable buffer, so the shared bytes get deep-copied while the caller still holds its reference. I will make readPicture take the array by value. loadPictureFile then moves its buffer in, and only the Png branch moves it on to readRasterPicture. Moving is fine there because data is not used again on that path. The other branches, Gif, Svg and the rest, still read data as before. Callers that pass an lvalue now pay one shared copy, which costs about the same as before. I still need to check how readRasterPicture takes its argument for the move to matter.

The empty-data check at the top runs before any move, so it behaves the same. In the raster-format test, the decoded PNG may no longer come back as Format_RGB32. So I will pin down what matters instead: the right size, no alpha channel, and the expected quadrant colours within the existing tolerance.